Race (RA) and runner (SE) records that arrive through the real-time update path are stored without checking their MakeDate against the file they were read from. The bulk conversion and registration paths now refuse a MakeDate that is later than its delivery allows. The real-time path should apply that same judgment, so that a record with an implausible future MakeDate cannot displace good stored data.

In raceResults the real-time callback calls RGaiyoADD and RShosaADD with only the JyoCD. The runner writer now takes a Delivery, made from the current file's timestamp and the newest file of the read, and refuses a MakeDate made after that delivery. It also caps its keep-newer merge at the delivery's last stored day. The conversion and registration paths already pass a delivery. The real-time path still uses the jcd-only overloads, so here MakeDate is not judged by any delivery. I build the Delivery in the callback, right after the take check, from m_jv.m_CurrentFileTimeStamp().trimmed(). I leave the newest part empty, because a real-time read does not know of any newer file than the one it is reading.

I do not pass a delivery to HarModADD, since payouts are not judged by MakeDate. I could route this path through the shared dispatched() state, but passing the value explicitly keeps it local to the call. A test should show that a real-time RA or SE record whose MakeDate is later than the file timestamp is refused, and that an ordinary record is still stored. How Delivery treats the empty newest string still needs a look.